Reading a Struct block builds the node with a full default primitive, and that primitive is thrown away as soon as the block's own Primitive is read. Most blocks carry one, so files with many nodes pay for a primitive that is never used. The reader should build the default primitive only for blocks that need it. Every node it produces must still match what ordinary node creation gives for the same kind, byte for byte, including the primitive, the per-kind settings, the mapping and the help topics.

Today SD_node_create does everything in one go. node_init allocates the node's records, including SD_primitive_new("Undefined"). adjust_for_kind then applies per-kind changes that mix node fields (unit for instances, the name "Camera" for cameras) with primitive fields (type "Tube", separator, triangulation, texture scale, points for revo). After that come the mapping, normalisation of the followers, and help topics. model_read_struct_block calls SD_node_create("Simple", "Default") and then reads the block. When the block contains Primitive, the default one is discarded. That discard is the waste.

I plan to split creation into two parts. One creates the node without a primitive. The other adds the default primitive later, only when the node has none. To do this, adjust_for_kind has to be divided into a node-only part and adjust_primitive_for_kind, and node_init has to accept a flag that skips the primitive. The later step has to repeat exactly the primitive's share of each creation stage: the kind's changes, normalising the mapped parameters that live inside the primitive or its transform (a new SD_node_normalise_primitive that filters by address), and the primitive's help paths through a new record op. I prefer this to the obvious alternative of reusing SD_node_create and swapping primitives, because that is exactly the allocation I want to avoid. A lazy primitive created on first access would spread null checks everywhere.

There is an edge case in the reader. AccessInfo and Mind reach the primitive through the mapping, so the default primitive has to exist before either keyword is read. Any block that finishes without a primitive also needs one added at the end. Adding a primitive when one already exists must return 0, and so must a null node. Code that assumes node->primitive is non-null during creation probably needs a look, mainly the mapping_create path and set_help_paths.

The test should check equivalence for every kind. It creates one node each way and adds the default primitive to the second. Adding a second time must return 0. The primitives are compared with a shared comparison helper. The node bytes are compared after SD_node_clear copies drop the owned pointers. The transform pair and all four mapping access lists are compared with memcmp. A help lookup that returns a distinct topic for every path makes sure a help topic the new path fails to assign shows up as a difference. The lookup is reset afterwards.